The WordPad window tests build their own scratch folder by hand. SetUp picks a random name under the system temp directory, creates it, and writes it into the PATH global. TearDown deletes it with remove_all. The printing tests carry a near copy of the same code, with a different prefix and a different way of turning the path into a string. The shared test helper for temporary folders should do this job instead. Each fixture would then declare its folder, and the create, cleanup and trailing-separator rules would live in one place instead of being repeated per fixture.

Right now the WordPadWin fixture keeps an fs::path dir_. In SetUp it seeds a name from std::random_device, creates the directory, and sets PATH to WideToUtf8 of the wide path plus a backslash. TearDown resets the shell and then silently removes the folder. The printing fixture does the same, but builds PATH from dir_.string(), which is not the same conversion. That difference is an example of how these hand-rolled copies drift apart. The project already has a test::TempFolder in tests/common. It is non-copyable, and its Folder() returns the UTF-8 path with a trailing separator, "as the data path is kept". That is exactly what PATH wants here.

My plan is to make dir_ a test::TempFolder member, constructed with the existing prefixes "kp_wordpad_" and "kp_wordpad_print_", and to set PATH from dir_.Folder(). That removes the manual creation and the remove_all in TearDown. I'm assuming TempFolder creates the folder when it is constructed and removes it when it is destroyed, which its design suggests. Because it is a member, it is created before SetUp runs and destroyed after TearDown. So the shell and pad are already reset by the time the folder goes away, and that keeps the ordering the old code relied on. Member order matters a little in WordPadWin: dir_ is declared before shell_, so the shell is destroyed first anyway.

Several tests build file paths by joining onto dir_: "Brief.RTF", "Erster.RTF" and "Zweiter.RTF". They need an fs::path, not a string, because they then check fs::exists and pass the file to SavedParagraphs. File(name) returns a UTF-8 string, so it doesn't fit those uses. I'll add a small Path() accessor to TempFolder that returns a const reference to the stored path, and write dir_.Path() / "Brief.RTF" and so on. That keeps the existing WideToUtf8(file.wstring()) answers unchanged. I'm not switching those tests to File() and then parsing the string back into a path, because that would add needless conversions with non-ASCII names.

The behaviour the tests check doesn't change. SaveAs writes the chosen file, a cancel leaves nothing in the current directory, and margins survive a save. Running both suites will check that PATH still ends with a separator and that saved files land in, and are cleaned out of, the temp folder. The printing suite probably still includes <random> or filesystem for other reasons; I'll check whether those includes are now unused.